On a double-sided DragonDOS disk the totals line's "Max:" sector count is too low. It drops two whole tracks, but only one side of tracks 16 and 20 is system space; the other side holds files. Max should count every usable sector so it agrees with the free-space figure.

Right now ReadDragonDos sets DataSectors to (Tracks - 2) * SectorsPerTrack. On a single-sided disk that removes exactly the directory and bitmap tracks. On a double-sided geometry, though, SectorsPerTrack covers both sides, so it also drops the far side of tracks 16 and 20. The existing test even pins the wrong value, 38 * 36. FreeBytes in the same test already works from 40 * 36 - 36 less the used sectors, so "Max:" and "free" disagree.

Instead of special-casing the double-sided geometry, I'll start from the whole medium (MediumSectors) and subtract the system sectors of the two tracks, 2 * kSystemSectors. The result stays clamped at zero for degenerate geometries. For a single-sided disk this probably gives the same number as before, but I should check that the existing single-sided tests still pass. The double-sided test should expect 40 * 36 - 36, next to the FreeBytes check, so both totals stay consistent.